A unit with a very long inheritance chain builds an explorer tree nested just as deep, one level per ancestor. Writing that tree out as JSON recurses once per level, so a deep enough chain can exhaust the call stack and crash the tool. The JSON output should be produced for any depth, with the same content and nesting as today.

Right now WriteNode opens an object, writes the fields from NodeFields, opens the "children" array, and calls itself for each child before closing the array and object. Its recursion depth equals the tree depth, and in hierarchy mode that depth follows the inheritance chain, which is bounded only by the unit's size. The other tree walks (rendering, Clear, ForEach) are being moved to explicit stacks for the same reason, so this writer has to follow or it stays the weak point. I keep the streaming TJsonStream calls rather than building one nested nlohmann object, because a nested object would still have to be built and destroyed somehow, and streaming keeps memory flat.

My plan is a vector of pairs, each holding a node and the index of the next child to write. A helper opens a node and pushes it. The loop looks at the top entry. If every child is done, it closes the array and the object and pops. Otherwise it opens the next child. That keeps the same order: fields, then "children", then each child in turn, then the closing brackets. One trap is that calling emplace_back inside the helper can reallocate the vector and leave the structured bindings to the top entry dangling. So I increment next before the call and touch neither binding afterwards. A test should write a chain several thousand levels deep without crashing and should check that shallow trees, leaf nodes with empty children arrays, and the selected-node fields come out exactly as before.